The operator window accepts a new operator whose name only looks like an existing one. "ѕystem" with a Cyrillic dze, "sуstem" with a Cyrillic u, "ꜱystem" with a small capital, or "Lіly" with a Cyrillic i all pass as new names. Names that carry a zero-width space or a right-to-left override are also accepted. On the login list and in prints these operators cannot be told apart. Look-alike names should be refused as duplicates, and names with invisible characters should be refused with "操作员姓名不能包含不可见字符！".

Today the refused-add table covers empty names, blank-only names, the ideographic blank, a tab (refused as a control character) and a 21-character name. Nothing checks a name that differs from "system" or "Lily" only in characters that render the same, or that hides characters that render as nothing. I add rows for these cases. The four look-alike rows expect "操作员姓名重复，请重新输入。". The zero-width space at the end of "system" and the override inside "Lily" expect the new invisible-character refusal. The invisible check must come before the duplicate check, otherwise "system\u200b" could be reported as a duplicate instead of an invisible character.

The driver's add() types the name with typeText unless it holds a character below U+0020, in which case it inserts it as a paste. A zero-width space or a direction override cannot really be typed either, and typing may drop or mangle it. So I extend the paste condition with isInvisibleCharacter, including core/fieldcheck.h. That uses the same definition the product uses rather than a second hand-written list in the test. The look-alike letters are ordinary printable characters, so they are still typed, as an operator with another keyboard layout would type them.

The production side has more to do. checkStoredText gains the invisible refusal, which the windows, the import and the command line all rely on. The operator duplicate check must compare names after folding look-alikes onto one form. Where that folding lives, and whether other dictionaries need it, still needs a look. The tests should pin the exact refusal texts and show that nothing is stored.